When discovery of a local directory fails fatally while the server listing of the same directory is still running, the sync run is ended twice, and the message the user ends up with describes the cancelled server request rather than the real local problem. A fatal server listing error should likewise stop the still-running local listing from acting on the job. Exactly one fatal error, carrying the real reason, should be reported.

Today the local fatal-error handler in startAsyncLocalQuery decrements _pendingAsyncJobCount and calls abort() on _serverListingJob, but stays connected to it. An aborted listing reports its own failure at once, so serverListingFinished runs, hits the error branch and emits a second fatalError whose text hides the original cause. The server error branch, for its part, emits fatalError without marking the job finished, so a later local result still sees a non-negative counter and carries on. emitFinished already does the right cleanup: it sets the counter to -1, disconnects, aborts and decrements _phase->activeJobCount. I want that same cleanup on both fatal paths, so I will pull it into a private stopListings() and have emitFinished call it too, rather than patching each handler separately.

Inside stopListings I clear _serverListingJob before disconnecting and aborting. That way, if abort() somehow leads back into this job, a second call finds a null pointer and does not decrement activeJobCount twice. Setting the counter to -1 is what makes the local lambda's early return fire. In the server error branch the job may probably still be stored in _serverListingJob; disconnecting and aborting a job that already failed should be harmless, but that needs a look. A test should fail the local listing while a server listing is pending and check that fatalError is emitted exactly once, with the local message. It should also fail the server listing and check that a later local result has no effect.